Operator login and password change look up `baseinfo` by record kind, but the kind goes in as a bound value. The database probably cannot plan these queries as well as it could with the kind written in the statement. These lookups should filter by kind in a way the planner can use, consistently with the other `baseinfo` queries.

`matchingOperator` selects rows with `flag=? and code=?`, and `ChangePassword` updates `expand1` with `flag=? and code=?`. `Kind::Operator` is passed in the value list both times. `baseinfo` mixes several record kinds under `flag`. With `flag` bound, the planner sees only a placeholder and probably cannot use per-kind indexes. A partial index keyed on a specific flag value, for example, will not match. The kind is a fixed integer constant, never user input, so writing it into the SQL text with `arg(Kind::Operator)` is harmless. I'll do the same wherever `baseinfo` is filtered by kind, including the house, bill and code-check queries, so every statement follows one pattern.

The main risk is positional. Each `?` that disappears must also drop its value from the list, or the remaining parameters shift onto the wrong columns. In `ChangePassword` the list becomes the new hash followed by the code. Where a statement already uses `%1`, the placeholder numbers have to follow the order of the `arg` calls, as the kind may take `%1` or the next free number.

A test should cover login with a correct and a wrong password. It should also check that a password change rewrites only the operator row for that code, and leaves alone any other kind of row sharing the code.